Saving an icon with very large images, such as 256-pixel entries, needs those entries stored as PNG data, but the platform layer on Windows can only decode PNG and cannot encode it. The icon writer needs a way to turn a top-down 32-bit BGRA buffer into PNG bytes in memory, with alpha kept, and to get a plain failure rather than a crash or partial output when something goes wrong. The Windows build should offer this with the same behaviour as the other build's PNG writer, so that icon sets written on either platform are equivalent.

Right now this file has only decodePng, which works from a memory buffer into a PngSink. The other build gains an encodePng backed by libpng, and the icon-set writer calls plat::encodePng for any entry wider or taller than kIconSetLargestBitmap. So the Windows side needs the same signature: width, height, a BGRA buffer, and an output vector, returning a bool. Without it the Windows build probably cannot link the icon writer.

I want to use WIC here instead of adding libpng to the Windows build. The file already relies on ComScope and the Com wrapper, probably because the decoder uses them. I create the factory and a PNG encoder, and point it at a stream from CreateStreamOnHGlobal. Then I copy the bytes into the vector after both commits. A custom IStream that writes straight into the vector would save one copy, but it is a lot more COM boilerplate for little gain. The HRESULT chain keeps every step on one failure path. To get the length I ask the stream through Stat, not the HGLOBAL size, because the global block can be bigger than what was written.

The edge cases come from WIC's UINT parameters. The stride is width * 4 and the buffer size is width * 4 * height, so I reject a width above INT32_MAX / 4 and any total above UINT32_MAX, along with zero width or height. SetPixelFormat may swap in a different format than the one I ask for. If it does not keep 32bppBGRA, I fail rather than feed it bytes it would misread. The final copy can throw bad_alloc, so I catch it, clear out, and still call GlobalUnlock. The function clears out on entry, so a caller never sees stale data after a failure.

A test should encode a small BGRA image with varied alpha, decode it back through decodePng, and check that every pixel matches, including fully transparent ones. It should also check that zero dimensions return false and leave out empty. Writing an icon set with a 256-pixel entry should then produce a PNG-compressed entry on this platform too.